Opening a video file is slow when its index has to be built by scanning packets. Today the decode layer itself keeps the caller's event loop running while it waits. That waiting belongs with the video device, not the decode layer. The decode-level open should run no event loop. The device's open should still keep paint events, timers and commands flowing, hold back user input, and still return the complete index.

Today MediaFile::indexing() carries a holdMs setting alongside the afterIndex hook, and openFrameSource with a QString error is what this test calls. That puts the waiting inside the decode layer. The decode code then needs to know about QCoreApplication and event loops, and every caller of a decode-level open, including tests and headless tools, gets that behaviour. I want the decode open to be a plain blocking call that reports an OpenError. A device-level open, openKeepingEventsAlive in the device's Opening unit, then runs that call on a worker thread. It waits briefly on the spot, and after that runs a QEventLoop that excludes user input, so a click cannot start a second open or touch a half-made device. If the application quits mid-open, it sets a cancel flag, joins the worker and returns. If there is no application, or the caller is off the main thread, it just blocks.

The hold time moves from the indexing settings into openHold(). The VideoDevice file-change path and the avivideo registration switch to the new entry point with OpenError. The QString wrapper of openFrameSource maps the reason through messages::openFailure. In this test I save and restore openHold() and the indexing settings, set holdMs to 0 to force the event-loop path, and keep the afterIndex hook that queues work on qApp. The test then pins down two things: the queued call runs before the open returns, and the index matches the reference decode.